When the configuration fetch fails in the console modes (listing or downloading), stderr shows only a bare number, such as "통신 실패 : 12007" or "503". Someone at a terminal has no help text to look that number up in, so they can't tell a refused connection from an unknown host or a server error. The console message should also name the cause in plain English after the number, such as "could not connect" or "Service Unavailable". The windowed message box should keep showing exactly what it shows today.

Today FetchFailedMessage takes only the code and builds "통신 실패 : " plus the decimal number plus the fixed Korean line about checking the network. RunStartup calls it when FetchConfiguration returns nonzero and passes the result to ShowMessage with the "DownList Failed" title. The same text reaches the window and the console. The console tests pin it as "통신 실패 : 12007  네트워크 환경을 확인바랍니다." with nothing but the number. The code is either one of the platform HTTP client's own numbers in the 12000s or an HTTP status, and neither means anything to most readers.

I'll add a lookup that turns a code into English words. It covers the client errors we actually meet (12001, 12006, 12007, 12018, 12028, 12047) and the common HTTP statuses by their reason phrase. It falls back to the class of the status for anything from 100 up to but not including 600, and returns an empty string otherwise. The message only appends " (cause)" when the lookup gives something, so an unknown code like 12099 still reads exactly as it does now.

I could just change FetchFailedMessage unconditionally, but the windowed path has its own expectations: the existing FailedFetchShowsTheNumberInOneBox test keeps the number alone. So the choice becomes a small enum, kNumber or kNumberAndCause. It is a parameter on FetchFailedMessage and on RunStartup, and both default to kNumber, so existing callers and the window keep today's text. A global switch would have been simpler, but it would leak between tests and modes.

Beyond the header, RunListMode and RunDownloadMode need to pass kNumberAndCause. RunDownloadMode currently calls RunStartup() with no arguments, so it becomes RunStartup({}, ...). The console expectations for 12007 and 503 change to include "(could not connect)" and "(Service Unavailable)". A unit test should pin down several things: the plain form under kNumber; specific words for 12006, 12007 and 12028; 404 and 503 by their reasons; an unlisted 4xx such as 418 falling back to "HTTP client error"; and an unknown 12099 with nothing added. The cause goes before the "\r\n", and the console output probably flattens that break into the double space the tests already expect.